The meter simulator publishes every meter's reading together at the start of each interval, so a subscriber gets all N readings in one burst. A real plant's meters run on their own clocks and report at scattered moments. Because of this the client is never exercised against staggered arrivals, and the "не в сети" timing of silent meters is never checked under that spread. I want an opt-in mode, `--spread`, that spaces the meters evenly across the interval. It must still honour `--silent` and `--speed`, and load mode (`--count`) must refuse it with a clear message.

Today publishReadings keeps one lastTick and one nextTick. When a tick is due it advances every meter by the same elapsed time and publishes all of them in a loop. A silent meter is skipped once it has spoken. Then nextTick moves on by the interval, or is reset to now plus the interval if it has fallen behind. There is one moment per round, and that is the cause of the burst.

I'll switch to a per-round cursor over the meters. Each meter keeps its own last-reading time, so it advances by exactly the span since its own previous reading. A due-time function returns the round start when spread is off, and roundStart plus index/N of the interval when it is on. With spread off, every meter is due at roundStart, so behaviour matches today. I prefer this to scattering per-meter timers or random offsets, because one ordered cursor keeps the loop's single wait computation. After the last meter the round wraps. If the loop is behind, it restarts rather than catching up in a burst, as the old code did with nextTick. I need to be careful that a spread round's last meter falls just before the next round starts. The wait has to target the next meter's due time, clamped by kMaxLoopWaitMs as before.

On the options side, Options gets a bool, and the parser takes `--spread` as a bare flag before it looks for '='. The help text describes the flag. It also reworded the note on value syntax, since not every option now takes a value, and it says load mode refuses `--spread` as well as `--silent`. The validation fails when count > 0 and spread are set together.

For tests, the silent-meter test becomes data-driven with an empty timing row and a `--spread` row. It appends the extra arguments to the simulator's command line and expects the same 21 readings: three in the first round, then two a round. That pins down that spreading neither drops nor duplicates silent meters. badCommandLineIsRefused gets a row for `--count 10 --spread` that expects the error to mention `--spread`.